With few nonzero differences (paired) or few cases (two-sample), the Hodges–Lehmann confidence interval cannot reach the requested level. Today the widest interval comes back silently as if it met the level. Callers need to know when the level was not reached and, where it can be computed exactly, what level the interval actually achieves, as R's achieved alpha does.

In PairedHodgesLehmann the exact branch accumulates the signed-rank distribution until it reaches the target and takes that ordinal. The normal branch computes ceil(M/2 − z·sd) and clamps anything below 1 up to 1. Either way q is then kept between 1 and (M+1)/2, so a too-small sample yields the extreme Walsh averages and nothing tells the caller the interval is short of the level. I add levelReached and achievedLevel to HodgesLehmannResult instead of throwing or returning NaN bounds. The widest interval is still the useful answer, and R reports it with a warning.

In the exact case the widest interval has level 1 − 2·P(W+ = 0), which is 1 − 2·distribution.front(). If that exceeds alpha, the level is not reached and achievedLevel is set to 1 − widestAlpha. I compare against alpha plus a small DBL_EPSILON margin so that rounding at an exact boundary does not raise a false flag. In the normal branch, levelReached is just ordinal ≥ 1, and achievedLevel stays NaN because there is no exact value to give. HodgesLehmannShift needs the same treatment, using the Mann–Whitney distribution and P(U = 0), and it needs cfloat.

Tests should pin a small n where the flag trips and achievedLevel equals R's value. They should also cover a case exactly at the boundary, and check that the normal branch reports NaN.